Failures in the astronomy entry points (moon, sun, the Julian-date helpers and the rest) are handled in scattered ways. Each entry point wraps its body in its own handler that turns a math failure into a Python exception. Pending interpreter errors travel as pybind11's error object, which captures the error state when it is thrown and must hand it back later. I want failures translated in one place for every entry point. A pending interpreter error should pass through untouched, and Python callers should see exactly the same exception types and messages as today.

Today every entry point has the same shape. `moon` parses its named arguments and then runs the whole body inside `guarded`. `guarded` catches a `MathFailure` and returns `raise_math_error(e.error)`, and any other C++ exception goes on to the frame. `utc_to_julian`, `julian_to_utc`, `to_2000_year`, `sun_coords` and the shared `run` helper repeat that wrapper. Separately, each time a CPython call returns null or leaves `PyErr_Occurred()` set, the code throws `py::error_already_set`. That happens in `MoonD`, `MoonPy`, `item`, `sun_core`, `PyNum::steal` and `names()`, among others.

Two things bother me. The first is duplication: one translation rule copied into every entry point, which is easy to forget in a new one. The second is that `py::error_already_set` does more than mark a pending error. Constructing it fetches and holds the interpreter's error state, so the error leaves the interpreter while the exception unwinds and has to be restored at the boundary. These paths only need to signal that an error is already set and let it stay where CPython put it.

So I throw `ErrorSet` wherever the code throws `py::error_already_set`. I take it to be a plain marker that carries nothing and leaves the pending error alone; its definition and semantics still need a look to confirm that. I also delete `guarded` and the unused `raise_exception` declaration from the header and flatten the entry point bodies. The translation of `MathFailure`, and the turning of an `ErrorSet` into a null return, probably belong to the dispatch frame that calls these functions, so that it happens once for every function. I have to check that the frame catches both types before relying on it. If it does not, a math failure would now escape as an unhandled C++ exception. Keeping `guarded` but swapping the exception type inside it would not work, because it would leave the duplication in place and still make every entry point remember to opt in.

Most call sites keep their logic. `names()` changes to `interned_or_throw<ErrorSet>()`, and so does the table lookup in `sun_core`. `PyNum::steal` and the comparison helpers throw the new type too. In `moon`, the check that the first five frame fields are exact ints still sets `PyExc_TypeError` with "Expected %s, got %.200s" before throwing. The second is still read with `PyFloat_AS_DOUBLE` when it is an exact float, otherwise with `PyFloat_AsDouble`, and `PyErr_Occurred()` is checked only when the result is -1.0. The choice between `MoonD` and `MoonPy` is unchanged. Some paths already return a raw pointer that may be null with an error set, such as `PyNumber_Subtract` in `to_2000_year`, and those go through the frame unchanged. I must also search the project for any other user of `guarded` or `raise_exception`. Removing them from the header will break those users at compile time, which is useful.

One edge case needs care. `PyLong_AsLong` in `MoonD` and `to_long` can return -1 legitimately, and the code only throws when an error is really pending. With a marker type that check matters even more, because the frame must find an error set whenever an `ErrorSet` arrives. Every throw site I touch is preceded by a failing return (null, negative, or -1 with `PyErr_Occurred()`), a `PyErr_Occurred()` check, or an explicit `PyErr_Format`. That invariant has to hold at all of them.

Tests should pin the behaviour Python sees. A moon call whose date fields are not exact ints must raise `TypeError` with the same message. An input that causes a math failure in moon, sun or the Julian helpers must raise the same exception as before. A subclass overriding `UTCtoJulian` or a sun table that raises must see its own exception type and message propagate unchanged. The default fast paths must return the same values as before.